The employee and batch register lists show a table's columns in whatever order the table has them, and the password is masked by position. If the users table was created by another system with its columns in a different order, or with an extra column, the list shows the wrong columns in the wrong places and may show a stored password unmasked. Deleting by register number also says nothing when no row has that number. The list should always show the same columns in the same order, with the password masked wherever it is stored. A delete should report when nothing matched, so the user is told the number was not found.

Today `read_register` runs `kind.select_statement`, which is `SELECT * FROM users;` or `SELECT * FROM batch;`. It then overwrites position `*kind.masked_column` (2 for employees) with `PASSWORD_MASK`, and skips that when a row is too short. That index is only right if the table was created by our own schema. A table with PASSWORD first and an extra column would show the real password and mask some other column. The fix is to name the columns in each select, in the order the list uses: REGISTER, TOKEN, PASSWORD, NAME and REGISTER, NUMBER, MOREINFOS, DESCRIPTION. I'll also turn `masked_column` into a column name instead of an index. `read_register` then finds the mask position by comparing the result's column names to it, ignoring case. Because the select names PASSWORD itself, that column is always in the result, or the select fails with `db::DbError`. That is why the silent length check can go.

`delete_from_register` takes the register number as a string and commits whether or not anything matched. I'll make it take a `long long` and return whether a row was deleted. Parsing what the user typed then moves to the caller, probably shared with the station's record-id parsing, which is leaving its header; that needs a look. Each kind gets a `not_found_key` message whose "%1" stands for the number. Callers and `run_guarded`'s new parent argument need updating. How the connection reports affected rows also needs checking.

Tests should pin down three things. First, a users table created with its columns reordered plus an EXTRA column lists as "1", "op1", the mask, "Ana". Second, deleting 99 returns false and deletes nothing. Third, deleting 2 returns true and removes the row with register number 2, not batch number 2.